Port names are case-folded with std::toupper in this file and in several other modules, each with its own copy of the helper. The result depends on the process's C locale, so non-ASCII bytes in a name could change. We want one shared, ASCII-only way to uppercase and compare case-insensitively, so port names, INI keys and option values behave the same under any locale.

Right now this file has a private Upper that copies the string and runs std::toupper on each byte. SetPorta uses it to decide whether a value starts with "LPT" or "COM", and if so it stores the uppercased copy in FPorta. IsTextFile uses it to check for a ".TXT" suffix, and FilePath uses it to parse "LPTn". All the tokens being matched are plain ASCII, but std::toupper follows the current C locale. Under a Latin-1-style locale it could rewrite CP1252 accented bytes in the rest of the name, so the stored FPorta would differ from what the user typed for reasons that have nothing to do with the port. The same kind of helper is copied into the serial device path code, ParsePortName, the parity switch in Configure, the INI reader's SameText, the event serial type parser, the access code, the login screen and Util.

I'd rather not patch each copy. I'll put a single ASCII-only UpperAscii and SameTextAscii in one header, delete the local versions, and move the callers over, including the char overload the parity switch needs. Tests should check that SetPorta("lpt1") stores "LPT1", that ".TxT" counts as a text file, that FilePath still parses "lpt3", and that a non-ASCII byte inside a "com…" name comes through unchanged whatever locale is set.